The editor's display costs CPU even when nobody can see it. Some hosts, Ardour with a VST3 for one, hide the window they embed the editor in but keep the editor alive. The framework still counts it as showing, so the 30 Hz refresh goes on analysing the spectrum and repainting the meter, visualiser and logo. Even while visible, each refresh redraws far more than changes: static texts, the whole wordmark with its glow, and the window behind the editor. A hidden editor should do nothing. When it shows again, its spectrum and meter should be where they would have been. Visible refreshes should be much cheaper, with every pixel unchanged.

Right now the editor is itself a juce::Timer. The constructor calls startTimerHz, and every tick of timerCallback runs spectrum.update on the processor's ring, refreshes bandView, advances and repaints coreViz, and advances and repaints the meter, whatever the editor's state. isShowing doesn't help, because when a host closes its own window around ours, our window stays mapped. So I need a visibility check of my own, asked on every tick, since no host tells a plug-in that it hid the window. That is what onscreen::isShowing is for.

I'll move the timer into a small DisplayClock member that forwards to a new clockTick. The editor then stops deriving from juce::Timer, and timerCallback becomes a plain public method the tests can still call. The clock has to be the last member so that it is destroyed first and can never call into half-destroyed caches or views. When clockTick finds the editor not showing, it only counts the missed tick, capped at maxTicksToCatchUp, because after that many ticks the display has long settled. The next visible refresh hands 1 plus the missed count to spectrum.update and meter.advance, so their decay and hold catch up in one step rather than jumping back to stale values. Both of those signatures need a ticks argument in their own files. I'll also skip meter.repaint when shownFractions is unchanged, so a meter at rest costs nothing.

For paint, the editor covers its whole bounds, so setOpaque(true) is correct and spares the window underneath from being painted. I'll split the background into drawBackground and draw the logo under a clip reduced to headerArea. The renderer then works only on the part of each logo shape that lies in the repainted area. The per-refresh repaint touches the logo, the meter and the visualiser, and none of those overlap the "STACK" caption, the footer version or the credit line. So the caption and the footer version are drawn only when clipRegionIntersects their box, with an 8-pixel margin for the glyphs' reach, and the credit line only when it intersects its own box.

The logo's ring and first word never change between refreshes, so they go into ARGB LayerCaches, redrawn once per size and scale. The second word is harder. Its glow's alpha follows the signal, and its fill is a gradient. What stays fixed is the shape, so I'll cache single-channel coverage and fill through it, drawing at whole-pixel offsets. There is a catch: the renderer strengthens glyph edges only for bright plain colours. The glow's coverage must therefore be rendered in the glow's colour, and the word's in black, or the pixels would differ from drawing directly. The pictures reach 2 pixels past the advance on each side. There is also a fallback that draws straight into g, probably for when a cache can't be used.

Elsewhere, BandView probably wants the same treatment. It buffers its knobs instead of the backdrop and clamps captured levels to the ranges actually drawn. The header needs the LayerCache and OnScreen includes and the new members.

Tests should pin several things down. With the host window hidden, a clock tick asks for no repaint and doesn't advance the analysis. The first tick after it shows again brings the spectrum to where continuous ticking would have left it. Test access needs clockTick and spectrum for that. A still meter should request no repaint. Drawing the logo through the caches should give the same pixels as drawing it directly.